With View only on, or while the viewer is reconnecting, the toolbar's controls can't be used from the keyboard. Tab shows no focus mark on them, and Return opens nothing. Display, Quality, Files and the "»" overflow menu can only be reached with the pointer.

When keys are not being sent to the remote computer, Tab and Shift+Tab should go round the toolbar's shown controls in the row's order. Space and Return should press a button or open a picker. While keys go to the remote computer, Tab must stay theirs.

Today the toolbar keeps focus away from its controls. The overflow button is set to Qt::NoFocus when it is created, and the header comment says the controls never take focus, so keys stay with the picture. That is right while keys go to the remote computer. It is wrong in View only or while reconnecting, because then there is no keyboard path to the pickers, the buttons or "»".

I don't want a fixed policy. I want a switch. I'll add tabStops(), which gathers the picker and button kinds from m_fixed in row order and puts m_overflow at the end. Captions and separators are left out. I'll also add setTabReachable(bool), which sets each stop to Qt::TabFocus or Qt::NoFocus. TabFocus and not StrongFocus, so a click still never takes focus from the picture. In the constructor I chain the stops with QWidget::setTabOrder and start unreachable. That keeps today's behaviour until the owner turns it on.

ViewerContent has to chain the picture to the reconnecting panel's Cancel and then on to the toolbar's stops. Whatever follows the key-routing state still needs to call setTabReachable. Hidden or disabled stops, such as the folded items or the display picker while reconnecting, should be skipped by Qt's own tab chain, though I still need to check that.

Tests should pin down that Tab never lands on the toolbar while keys go remote. In View only, Tab and Shift+Tab should go round the shown controls and "»" with a visible focus mark, and Return should open the menus. While reconnecting, Tab from Cancel should reach only enabled toolbar controls and come back to Cancel.